Each overload of QuestionPool::BuildPool installs its finished rows the same way: it builds a shuffled order, stores the texts and marks, and resets the cursor and the marked count. That block is copied between overloads. Make them share one path so the installed pool state and shuffle setup cannot drift apart.

Today the options-based BuildPool checks that the text count stays below the int32 maximum. It then builds `order` with one extra slot and puts the count in slot 0. It calls ShuffleRange on `order.data()` with `random_`, fills `marks` with kPhrase over each phrase row range, and finally commits `texts_`, `marks_`, `marked_ = 0`, `FOrder` and `FCurrent = 1`. The other BuildPool overload, which takes PoolItem items, probably repeats that commit step. So I pull the order construction and state swap into one helper, TakeRows, that takes the texts and marks by value. The options overload keeps only its own work: the size guard and the phrase marking.

The size guard must still run before the helper, because the cast of `texts.size()` to int32 now happens inside TakeRows. It still needs a look whether the PoolItem overload has the same guard. The helper also has to build `order` and shuffle before it moves `texts` away, since the size is read from it. A test should check that after BuildPool the order holds a permutation of every row with the count in slot 0, that FCurrent is 1 and `marked_` is 0, and that phrase rows keep their kPhrase marks. It should check both overloads.